The true-peak tests measure everything against a 16x oversampled reconstruction. That reference is itself an approximation. On hard material, such as clipped mixes and naive squares with energy near Nyquist, it does not settle what the actual inter-sample peak is. A symmetric ±0.1 dB tolerance around it can therefore hide a meter that reads high, or pass one that reads low for the wrong reason. The detector test should instead compare the report's meter against an ideal band-limited reconstruction. It should set separate, stated limits for reading over and reading under, and name the loss at the top of the band honestly.

Right now, AgreesWithA16xReferenceOnHardMaterial runs reference::hardSignals at 44.1, 48 and 96 kHz. It compares the metered peak with reference::truePeak16x using EXPECT_NEAR within 0.1 dB. The 16x reference is a finite-length interpolator, so it has its own band edge and its own error. On clipped and square material, part of the over sits in the top few percent of the band. There the meter's interpolator and the 16x one both lose something, and a symmetric tolerance blurs which is which. I want the yardstick to be the ideal band-limited reconstruction, reference::idealTruePeak. The other tests are moving to it too, alongside a BS.1770 meter.

Against the ideal reconstruction the error is one-sided in meaning. Reading over the truth is the dangerous direction for a meter that feeds a report, so I allow at most 0.02 dB above it. Reading under comes from the interpolator losing the top of the band, which is a known and bounded cost. I allow up to 0.15 dB below. Two asserts, EXPECT_LE and EXPECT_GE, express that asymmetry where a single NEAR cannot. The test is renamed to say what it now compares against, and the comment explains where the under-read comes from.

The printed line for the limiter's own detector stays as a record. It keeps the same columns, with the ideal value now labelled reference. The limiter's delay constant is now LookaheadGainComputer::truePeakDetectorDelay rather than truePeakDelay, so the constructor here has to follow that rename. The comment also notes that the limiter's behaviour is judged on its output, where the band its detector cannot follow has been filtered away. That is probably handled by a low-pass elsewhere and still needs a look, but it is not this test's concern.